In the shop explorer window, the in-category list in the navigation panel lays its entries out awkwardly instead of as two tidy, equal-width columns that grow downward. The record position label in the status bar also gets clipped when its text ("Datensatz …/…") is wider than the fixed space left for it. Both should stay readable at any window width and font size.

Right now InCatList uses TopToBottom flow with wrapping inside a fixed-height panel. Entries run down a column and then wrap sideways, so the list spreads horizontally in ragged columns. I want exactly two columns of equal width. I switch the flow to LeftToRight, keep wrapping on, and set a grid size of half the viewport width, with at least 60 px per cell and a row height of font height plus 2. Two cells then fit per row, and rows stack downward. The grid has to be recomputed whenever the viewport width changes. I do it in adjustStatusPanels and also in the eventFilter on viewport resize events. I still need to check that the filter is actually installed on InCatList's viewport.

For the status bar, adjustStatusPanels always reserves a flat 100 px next to StatusPanel0. I replace that with the measured width of the widest expected record text, "Datensatz 00000/00000", in RecordLabel's font, plus 30, and never less than 100. StatusPanel1 keeps its floor of 50. A test should resize the window and check two columns, then increase the font size and check that the label text is not truncated.